Loading icons from a PE module (a DLL or EXE) means reading the whole file into memory first, even though the icons usually sit in one resource section. For large executables in a folder of many modules this wastes time and memory. The reader should be able to start from just the first part of the file, read only the section holding the resources when that is enough, and fall back to reading everything when it is not. The icons, their order, names and images must come out exactly as they do when the whole file is read.

Today readPeModule takes a ByteView of the whole file, loads a PeResources from it, and walks the group-icon names in directory order. Each name becomes an entry whose source is the path plus an index, and a budget scaled by the file size limits the work. Everything depends on the full bytes being present. FileBytes is gaining an openHead that reads only a prefix, plus readRange, readAll, complete and readRanges. PeResources can then load from a partially read buffer, report its resourceSection, and check with indexTypes that the group-icon, icon and string tables it needs all lie inside what was read. I still need to confirm that its load overload taking the read ranges behaves that way.

I pull the icon walk out into a helper, readIcons, that takes already-loaded resources and the file size. That gives me two entry points without copying the loop: the existing ByteView overload keeps its behaviour, and a new FileBytes overload sits beside it. Passing the size explicitly matters because the budget must stay the same whether or not the file is complete. FileBytes::bytes() spans the whole file anyway, so file.size() is the right figure.

The FileBytes path works like this. If the file is not complete, I try loading from the head. If the headers parse and name a resource section, I read that range, reload, and require indexTypes to succeed. If there is no resource section at all, the module simply has no icons, so I return true without reading more. If any step fails, because the headers lie past the head or some entry points into another section, I call readAll and then load the complete bytes as before. A read error from readAll means we give up. I chose this over having PeResources fetch ranges lazily because the fallback keeps correctness tied to the existing whole-file code, and the common case needs only one extra read.

The test should build one module and run it three ways: resources fully inside their section with a head that covers the section table, which must leave the file incomplete; a 64-byte head that forces a full read; and a copy with one icon's data moved into .text, which also forces a full read. In each case the names, shapes and images must match what the whole-buffer read gives.